Two separate readers each define their own helper called Read_Section: one reads BACnet object sections, the other reads SNMP trap sections. The helpers have different signatures and different jobs. The shared name makes code search, stack traces and reviews ambiguous, so each helper should get a name that says which kind of section it reads. Behaviour must not change.

In this file, Read_Section takes the XML root and a section name. It uses For_Each_Row to walk the rows, with a name length of 32 or 16 depending on EDE_Desc_Chars_Limit. Read_BACnet_Objects calls it for "BACnet_in_Read" and "BACnet_in_Write". The SNMP trap reader has its own Read_Section inside an anonymous namespace, with a different signature: it also takes a descriptions list and a first flag index. The two never collide at link time, which is probably why nobody noticed. But a grep or a crash report naming Read_Section does not tell you which one is meant.

A pure rename is the smallest change that removes the ambiguity. I'm not merging the two into one generic helper, because they fill different structures and differ in arguments and limits. So I rename this one to Read_Object_Section, update both calls in Read_BACnet_Objects, and rename the trap helper to Read_Trap_Section in the same pass. Before building, I still need to search for any other callers of the old name in this file. Since nothing functional moves, the existing read and export tests should pass unchanged. The BACnet objects loaded from File_BACnet_Slave_SetAccess should come out the same for both sections.